Tests need to see what happens while the door is blocked: during a wait for keyboard or link input, and while the sysop sits in the shell. Right now the fake waiter and fake shell only count calls. So a test cannot act mid-wait or mid-shell, for example to raise a hang-up or to inspect state while the door sleeps.

The fake Waiter counts calls in `waits` and then checks hang-up and readiness in WaitFor. The fake Shell's Run only increments `runs`. The shell is to end on a hang-up signal: its group gets a hang-up, and after a short grace a kill. Tests therefore need to make things happen during these calls, such as requesting a hang-up while the shell runs or checking the screen while a wait is pending. Counting alone cannot do that.

I add an optional std::function hook to each fake: `onWait` on Waiter and `onRun` on Shell. Each runs only when it is set, so existing tests behave as before. The wait hook has to fire right after `++waits` and before the `plat::HangupRequested()` check, so that a hang-up it raises is seen in that same wait. Run keeps its increment and then calls the hook. This needs <functional>. Tests should pin down that a hang-up raised from inside a hook takes effect on that very wait.